TfNetTimer exposes its call-log tree view through a public accessor, LogList(), and apparently for no reason other than letting tests reach the widget. This widens the window class's interface for test-only needs. The accessor should go, and the tests should still be able to inspect the log list's rows.

At the moment the wiring test reaches the log list with timer->LogList()->model() and checks that the row count becomes 1 and that column 1 of the first row reads "Demo Mobile". The accessor returns m_list straight from TfNetTimer's header. It probably exists mainly for that test, which ties the class's public surface to test convenience. I want to drop LogList() and have the test find the QTreeView by its object name, "vstLog", using a small generic child lookup helper in the test support code. Other tests can then reuse the same helper rather than each widget gaining its own getter.

Before deleting the accessor I need to check that the tree view really has the object name "vstLog" set. I also have to grep the rest of the project for other LogList() callers, since each one breaks at compile time. The helper should fail loudly, not return null, when no child matches, so a renamed widget gives a clear test failure instead of a crash. The test's assertions stay the same: one row, with "Demo Mobile" in column 1.